The import's backend retries always pause one second between attempts, and there is no way to change that. Operators on a slow or flaky backend want a longer pause, and tests and local runs want none. The pause should be settable in milliseconds through the ORVANE_IMPORT_RETRY_PAUSE_MS environment variable, keep 1000 ms as the default, and be listed with the other settings. A separate problem: a processed-item entry whose `sample_details` is not an object is currently treated as a bare item instead of as an entry.

Today the retry policy has a fixed one-second `pause`. `PartitionItemsOptions::retry` and the `retry` default of `batch_update_dataset_items` are both default-constructed `RetryPolicy` values, so nothing outside the code can change the pause. I want a single function that builds the import's policy with the usual three attempts and reads the pause from `kImportRetryPauseSetting`. Both defaults should call it, and callers that pass their own policy stay as they are. I keep the setting name in a header constant because the settings table also needs it for its help text. I compute the policy once in a function-local static. That makes it thread-safe and stops every retry from reading the environment again. An unset or empty variable keeps the default. A negative value is clamped to zero rather than rejected. I still need to check how `parse_int` handles garbage input.

For `batch_element_item`, both overloads currently accept `sample_details` only when it is an object, and otherwise return the whole element. That disagrees with `batch_download_samples`, which treats any element that contains the key as an entry. I'll drop the object check and update the header comment so that whatever the key holds counts as the item.

Tests should pin down four things: the default pause of 1000 ms, an override taking effect, a negative override becoming zero, and `sample_details` holding a non-object being returned as-is. The static makes the env-var test sensitive to ordering, so the variable has to be set before anything first calls the function.